When a file's conversion cannot be planned, the batch can still end with the all-done status, so scripts see success for a file that was never converted. Such failures should always count as failed. Separately, the reason printed when an input cannot be opened should be accurate.

Right now, when `planConversion` reports an error, `Batch` returns `report(plan.error, input, input) ? kAllDone : kSomeFailed`. Whatever `report` returns, a plan error is still an unconverted file, so the exit status can claim success. I will call `report` only for its message and then return `kSomeFailed`, which matches the unreadable-file path. A test should pin this down: a file that fails planning must give `kSomeFailed`, whatever `report` returns.

The open path has a subtler problem. It builds the message by streaming `kProgram`, the text and the file name into `services_.err` before `std::strerror(errno)` is evaluated. Since C++17 orders those operands left to right, the earlier writes can change `errno`, and the printed reason can be wrong. I will move the raw open into a helper, `openForReading`, that captures the reason right after the failed open. That also removes `<fcntl.h>`, `<cerrno>` and `<cstring>` from this file. A test opening a missing path should check the message ends with the real reason.